The comment on the unanswered "Medical.YRN" fixture maps every one of its 34 lines, but it trails off with "..." and describes lines that the remaining tests no longer use. Trim it to the facts the insurance tests rely on, so it cannot quietly go stale.

The helper `unansweredMedicalFile()` returns the 34 value lines a client who answered nothing would leave. Its comment explains the empty encodings: "-1 " for a text box or list, "-1" for an option group. It then lists every line position, from times and chronic problems through smokes, sleep, insurance months and kinds, and ends with "29-34: other, troubled, days, ...". That map is incomplete. Now that the Medical follow-up suite is going away, most of it also describes lines no test reads.

I will keep the two encoding rules and state only the positions the insurance tests index: line 22 holds the months of insurance, lines 23-28 its kinds. The old map gives the same positions ("18-22: … months; 23-28: the kinds of insurance"). The string itself stays as it is. The fixture's users probably still need a look to confirm they only touch those lines.